When reading the converter list from the registry, finding WordPad's folder, or converting a document through the office fails with an exception, the failure is quietly swallowed. The caller only sees false or an empty result, and no one can tell what went wrong. These failures should be reported through the project's usual error reporting so that problems with converters and office conversion can be diagnosed. The existing fallback results should stay as they are.

At present, ReadConverters, WordPadFolder, ImportToRtf and ExportFromRtf each wrap their risky work in catch (...) and turn any exception into false or an empty string with no trace. ReadConverters has two such handlers. The inner one handles a single converter's registry entry: it closes the key and moves on to the next entry. The outer one makes the whole listing return false. The office branches of the import and export functions do the same around OfficeImportToRtf and OfficeExportFromRtf. Every exception is silent, so a broken registry entry or a failed office conversion looks exactly like "nothing there".

I am following the pattern used in the other files. I include platform/ErrorReport.h and call ReportCaught with a short phrase describing the activity at the start of each catch block. The existing recovery stays as it is: the inner handler still calls reg.CloseKey() and continues, and every return value is unchanged. I am not narrowing catch (...) to std::exception, because these paths can throw anything. Import and export share one message, since both are the same office conversion. A test should force an exception in each path and check two things: the fallback value is unchanged, and exactly one report is raised with the expected context text. For ReadConverters it should also check that a bad entry does not stop the remaining entries from being read.